When a tick throws, the idle ticker stops and records the exception, but nothing tells whoever runs the loop. The loop keeps running with a dead ticker, and the error surfaces late or never. The runner needs prompt notice so it can end the loop and rethrow.

Today IdleTickerUnix::OnTimeout catches anything a tick throws. It stores the exception in mEscaped, calls Stop() and returns G_SOURCE_REMOVE, so nothing unwinds through GLib. The comment says whoever runs the loop rethrows. But the ticker has no way to reach that runner. If the runner is blocked in the main loop, it learns of the failure only if something else wakes it. The ticker alone cannot quit the loop, because it knows nothing about which loop it is in or how that loop ends.

So I am giving the constructor an optional callback, stored as mOnEscape, and calling it after Stop() in the catch path. It defaults to empty so existing callers don't change. I call it after Stop() so the ticker is already at rest when the runner reacts. A test should throw from a tick and check three things: the callback fires once, the ticker is stopped, and mEscaped holds the exception. A test with no callback should show no crash.